The returns service can only keep its records in a single SQLite file. That means several instances cannot share one database. Add PostgreSQL as a second storage option, chosen by giving a postgresql:// or postgres:// URL to --db. An unreachable database server should be answered as "try again" rather than as an internal fault. Desks that already hold data in SQLite need a one-step way to move all of it into an empty PostgreSQL database, and the move must be safe to fail.

Today the storage seam header lets the workflow see only the store interfaces. open_store accepts "sqlite:PATH" or a bare path, and every database fault is a StoreError, which is answered as 500. A PostgreSQL backend brings a failure SQLite hardly has: the server is down or the network is cut. Reporting that as 500 would mislead a balancer. So I will derive StoreUnavailable from StoreError and answer it as 503. Code that catches StoreError still catches it, and the mapping to 503 has to happen where errors become responses, which still needs a look. open_store learns the two URL schemes. I will also expose is_postgres_url so option parsing can insist that --import-from goes with a postgres --db.

import_sqlite copies the records, the numbering and the audit trail inside one transaction. Parents go in before children, and only the columns both sides share are copied. It refuses a target that is not empty, compares the row counts and returns a one-line summary, leaving the target untouched on any failure. Tests should cover a rejected non-empty target, count verification, the 503 mapping, and URL detection for both schemes.